In the system control window, the star's picture swallows every click over its whole square, clear corners included. In a player's own star system a planet's orbit can pass under those corners. The planet is drawn there and is visible, but clicking it selects the star or does nothing, so the player cannot pick that planet. A click on the visible star should still select the star. A click on the picture's sky, its transparent or black surround, should behave as though the picture were not there and pick the planet drawn below.

Right now frmSSControl::eventFilter treats any mouse press, double click or release on picStar as belonging to the star. It feeds the event to clicks_ so that picStar_Click can run, then returns true. The star stands over picSolarSystem as a control of its own, so none of those presses reach the view, where they would otherwise pick the nearest planet. That is correct over the star's disc. Over the picture's corners, which read as sky, it blocks a planet the player can plainly see.

I will decide per press whether the point is on the star or on its sky. I read the label's pixmap and place it within contentsRect using QStyle::alignedRect with the label's alignment. I scale the point into the image, which copes with device-pixel ratios. I treat the pixel as sky when its brightest channel, weighted by alpha, is no more than a faint threshold. That covers both transparent and black backgrounds. A label with no pixmap counts as star everywhere, so the old whole-square behaviour stays. A point outside the shown rectangle, or a pixmap of empty size, counts as sky.

Making the label transparent to the mouse is not enough, and neither is a mask: the first would lose the star's own clicks entirely, and the second would be fragile across picture changes. Forwarding is simpler. When the press is on sky, I build a fresh QMouseEvent with its position mapped into picSolarSystem's coordinates and send it there. I keep the scene and global positions. The release has to follow its press even if the pointer has drifted onto the star, so I remember the decision made at press time in a member, starSkyPressed_, and reuse it for the matching release. Only press and double click recompute it. The header needs that flag, and the file needs the QStyle and algorithm includes.

Tests should deliver the click through the native window, the way the desktop does, so that Qt finds the label under the pointer. They should load an own system whose planet disc lies wholly inside picStar's geometry, click it, and check that SelectTag names the planet. A click on the star should still give "Star". Separately, the shipped data should keep every planet clear of the picture's corners and inside the view, so the stock systems never depend on this forwarding.